In dictation mode, the Equals key (fill the current word) and the whole-sentence hint penalty currently go through the hints port. That port only holds empty placeholders for these, so nothing happens. They should be served by the word-by-word dictation page, so the key and hint actually work.

Right now Keyboard::KeyDown sends Equals, in mode 4 with Picture7(5) visible, to m_ctx.ports.hints->WordFill(). chargeShowEnglish calls m_ctx.ports.hints->SetShowEnglish() and carries a comment saying this belongs to the dictation pages. DelayActions::holdHint does the same for index 3. The hints implementation overrides both with empty bodies under a note that they do nothing until the dictation pages exist, so these calls are currently no-ops. The dictation port now declares WordFill and SetShowEnglish, with SetShowEnglish described as one hint counted and 70, 50 or 30 points off. So these belong on that port.

I'll remove WordFill and SetShowEnglish from the hints interface and its stub, and point every caller at ports.dictation. I won't keep forwarding wrappers on the hints port, so nothing can fall back to the empty versions. The CueEnglish and CueChinese click handlers stay on the hints port, now described as sentence dictation only. The test port log has to register WordFill and SetShowEnglish on its dictation fake, not its hints fake. A test should check that Equals under the mode-4/Picture7(5) condition, and the index-3 hold hint, record calls through the dictation fake.